When a page is edited in the editor and saved, paragraph shading and raised or lowered text are dropped from the saved RTF, even though the editor shows both. Saving should keep them, so a page's shading and superscript-like offsets survive an edit.

The RTF writer's changeStyle emits controls for differences in colour, background highlight and the like between the previous and the new run style. It ignores the style's raise value. paragraphStart writes spacing and alignment but nothing for the paragraph's shading. The colour table is built in write() from the runs' colours only, so a shading colour would not have a table index either.

I will emit \up or \dn with the magnitude of raise whenever it differs from the previous run. That covers going back to zero too, because a raise of zero takes the \up branch. For shading, I will write \cbpat with the colour's index when p.shading.color() has a value. I will also register that colour in write()'s pre-pass, so the index exists before the table is written; otherwise colorIndex would probably add it too late. I am not giving the \up value as fixed here, because its unit is half-points, and the reader's conversion still needs a check.

A test should read \cbpat and \up into a QTextDocument, write it back, and check the HTML. It should find a red-background paragraph and a vertical-align on the raised run, and no background on the plain paragraph.